Exported metafiles give the wrong physical size. The header states the picture's size at the screen's pixels per inch, but the drawing uses a whole number of pixels per centimetre (one LE). So one LE in the file is not exactly one centimetre when it is placed or printed. The header should use the drawing's own scale, so that LE distances come out as exact centimetres in other programs.

Today `EmfWriter` keeps `ppi_` and writes `rclFrame` as size × 2540 / ppi. It builds `szlDevice` and `szlMillimeters` from 5-inch units (5·ppi pixels = 127 mm), so readers scale by exactly 25.4 / ppi. The turtle, though, draws at a rounded whole number of pixels per centimetre: 38 at 96 ppi, 47 at 120. So a 1 LE line is 38 px, which the header calls about 1.005 cm. I'll store that rounded per-centimetre scale instead of ppi, computed as round(100·ppi / 254) with the existing `Round`, clamped to at least 1. A ppi below 1 still falls back to 96. The rounding never hits an exact half, so it agrees with the turtle. The frame becomes size × 1000 / scale. The reference device becomes whole centimetres: scale pixels per 10 mm, with the micrometre size to match. That keeps szlMillimeters / szlDevice at exactly 10 / scale, which whole-millimetre fields can hold.

Tests should pin the frame and device values for a few sizes at 96 and 120 ppi (for example 200×100 at 96 gives frame 5262×2631, device 228×114, 60×30 mm). They should check the ratio in both axes against the turtle's own `PixelPerLE()` across 96, 120, 144 and 192 ppi. The Inkscape size check probably changes too, to 398 px, because 400 px at 38 px/cm is 10.53 cm, exported at 96 ppi.